The per-aircraft systems damage words and the ordnance manager pointer are no longer standalone globals. They now live in the grouped simulation state: the player aircraft's flight state and the client level's ordnance state. The MFD page tests for the systems-state text and the stores page still read and write the old globals, so they no longer build against the code they test. They should drive the same storage the pages read, with every expectation unchanged, so that this coverage keeps guarding the page behaviour through the move.

These tests set up state through two globals. SystemsStateWordsByLine zeroes every word of plane_SystemsDamage with a range-for and sets one system's word. It also sets avion_LinkFlag, then checks mfd_SystemsStateText for one line and that the other lines keep their default text. It repeats this for systems 7, 8 and 16, which have no line. The Stores fixture saves ord_Manager with a ScopedValue and points it at a local _ORDNANCE_MANAGER holding a gun panel. One test clears it to nullptr to show that the outline still draws with no stores. The failed-display test sets the AVION_DISPLAY_SYSTEM damage word to 1, checks the blanked page and the barred panel, then sets it back to 0.

The storage behind those names has moved. mfd_DrawStoresPage now reads sim_Flight.plane_player.plane_SystemsDamage for the display failure and sim_ClientLevel.ord.ord_Manager for the gun panel. The flight code reads the same members, and the flight test fixture memsets that damage array and reaches the manager through sim_ClientLevel.ord. Once the free names are gone, this file won't compile. Even a leftover alias would leave the tests writing somewhere the page doesn't read.

I'll point every access in this file at those members, the same spelling the production code uses. I could keep local references or short helpers named after the old globals to keep the test body shorter. But that hides which state each case touches, and it puts back the indirection the move is meant to remove. I'm not changing any expectation. This is a move of storage only, and the assertions are what prove that the page output hasn't shifted.

A few details need care. ScopedValue binds by reference, so giving it the member sim_ClientLevel.ord.ord_Manager still restores the pointer on teardown, just as it did for the global. The range-for over the damage words needs the member to stay a plain array and not decay to a pointer, and the flight fixture's memset with sizeof relies on the same thing. The texture ScopedValue and avion_LinkFlag are not part of this move and stay as they are. The nullptr-manager case must still take the page's null branch, which the stores page keeps through its ternary on the member.

Other code changes with this: the flight tests, the jet model and the stores page all switch to the grouped members, and anything else that reads the old names probably still needs a look. For tests, the existing ones pin what matters. Each systems line maps to its text (and 735 otherwise) under the link flag. Systems without a line change nothing. The stores outline draws without a manager, and a failed display blanks the enlarged page, bars the small panel, and draws nothing once repaired.